Printing a snapshot from the command line, and sorting its entries, go one call deeper for every folder level in the snapshot. A snapshot is a file, and its tree can be as deep as the file makes it. A very deep one can exhaust the stack and crash the tool instead of printing. Listing and sorting should work for any tree the snapshot reader accepts, whatever the system's stack size. The output must stay exactly as it is today: same order, same indentation, same columns per line.

Today `SortBy` first calls itself on every child that is a folder with children, then stable-sorts the entry's own `iChildren` with a comparator lambda. `printEntry` prints one formatted line for an entry and then calls itself on each child with `depth + 1`. `show` starts it on each of the root's children at depth 0. Both walks use one native stack frame per folder level. `printEntry`'s frame is not small: it builds a `QString` for the date, a tags string and an MD5 string for each line. So stack use grows with the depth of the tree read from the file, and the main thread's stack size depends on the system.

The reader now stops at `kMaxTreeDepth`, and the recorder no longer writes deeper than that. Even so, 2048 recursive frames of this size is more than I want to rely on, and the comment on that limit says every walk over a tree should hold. These two walks cannot be given a bigger stack the way the scan and size-pass threads are, because they run on whatever thread calls `show`. Making them iterative takes the question off the table, and the walks then no longer depend on that limit at all.

For sorting, the order of the visit does not matter. Each folder's children are sorted on their own, and sorting a folder's descendants never changes which pointers sit in that folder's `iChildren`. So I keep a plain vector of folders to visit, starting with `entry`. I pop one, stable-sort its children, and push every child that is a folder with children. That is the same condition the recursion used. The comparator is hoisted into a local lambda so it is built once, not once per call. Its logic is unchanged: folders first when asked, name-only for key 1, otherwise `compareEntries` with the name as tie-break, and the direction set by `ascending`.

Printing does depend on order: each entry comes before its children, and siblings keep their order. I split the line formatting into its own function and drive it from a stack of entry and depth pairs. Children are pushed in reverse so that the back of the vector is always the next entry to print. The root's children start at depth 0, exactly as `show` did. Popping an entry prints it and pushes its children in reverse at `depth + 1`. That gives the same pre-order and the same indentation as the recursion. The pending vector holds at most the unvisited siblings along the current path, so its size stays modest, and it lives on the heap. The loop needs `<vector>` and `<utility>`.

For edge cases: a root with no children prints only the header, as before. A folder with an empty `iChildren` pushes nothing. `SortBy` still sorts the entry it is given even if that entry is not a folder, which matches the old top-level sort.

A test should build a snapshot as a single chain of folders deep enough to have threatened the stack, near the reader's limit. It should check that the tool prints it without crashing and that the indentation on the last line matches its depth. A second test should compare the printed output and the order after sorting, on a small mixed tree with several keys, `foldersOnTop` and both directions, against the expected order. That pins down that the output has not changed.